When a PDF page embeds a JPEG image whose data is damaged or cut short, the page loads as if nothing were wrong. The PDF renderer reports the lost data only on stderr and paints grey where the image is missing. A JPEG file with the same damage is loaded with a "damaged" warning, so the two cases do not behave alike. PDF pages with damaged JPEG image data should carry the same kind of damage note, naming the image and libjpeg's reason. The check should stay cheap, so that loading PDFs does not become noticeably slower.

This file already decodes JPEG files through libjpeg in `DecodeJpeg`. An error state routes `error_exit` to `OnError`, which longjmps back to the caller's `setjmp`. `emit_message` goes to `OnMessage`, which sets `st->damaged`, and the state also records whether the data was truncated and keeps a message. That is how a cut or corrupt JPEG file gets reported. For JPEG images inside PDFs, the PDF reader relies on Poppler's own DCT decoder, which swallows these warnings. The detection I need already exists here; it just only reads from a `FILE*`, not from bytes in memory.

I want a memory entry point, `JpegDataDamage(data, size)`. It returns libjpeg's first message about lost data, or its fatal error, and an empty string when the data decodes whole. The page survey can then pull the stored bytes from the stream below the DCT filter and hand them over.

The wiring of `cinfo.err` is currently written inline in `DecodeJpeg`. I will factor it into a small helper so both decoders set it up the same way. I could reuse `DecodeJpeg` through a memory `FILE` instead, but it builds a full bitmap and applies page limits, which is wasteful for a check.

To keep the check cheap, I decode at scale 1/8 with `JDCT_IFAST` and without fancy upsampling. Every Huffman code is still read, so lost data still raises a warning, while the pixel work shrinks. The output rows are thrown away. One preallocated row buffer sized for an eighth of libjpeg's maximum dimension (65500) with four components is enough, so I use 8192 × 4 bytes. The buffer is allocated by the caller, outside the `setjmp` region. Between `setjmp` and the end, the code stays C-only, with no C++ objects whose destructors a longjmp would skip, matching the existing decoder.

Some edge cases need care. After the first damage warning I stop reading scanlines and skip `jpeg_finish_decompress`, since one message is all I report; the struct is destroyed either way. A fatal error jumps back, destroys the struct and returns false. The caller then reports "the JPEG data cannot be read" together with the message. Otherwise the caller distinguishes "cut short" (when `st.truncated` is set) from "damaged". The `size` is cast to `unsigned long` for `jpeg_mem_src`. The header needs `<cstddef>` and `<cstdint>` for the new declaration.

Outside this file, the PDF page survey needs to call the check for non-inline DCT images, including masked and soft-masked ones, and keep the first loss, prefixed with the image's index. The hostile-file generator needs PDF cases: a cut JPEG image and zeroed Flate data. A test should pin down that those pages load with a damage warning, like the cut JPEG file does, while still carrying what was decoded before the damage. It would also be worth a direct check that an intact JPEG yields an empty string.